The network packet code, and the network, header and interface sources around it, does not follow the project's formatting conventions. Some lines run past the column limit: the Message case in the packet reader and the oversize-message fault in the decoder. The UTF-8 validator packs several statements onto single lines with braces. Trailing comments are aligned in columns that do not match. Includes are out of order. I want these sources formatted the same way as the rest of the code base, with no change to behaviour, so that reviews and later diffs show only real edits.

The packet reader `Lire` handles `Genre::Message` in one long condition. It reads the sender ID, the game, the turn, the number, the text, then X, Y and Z, and returns false at the first failure. That condition spans two lines and overflows the limit. `Decoder` builds its "message de … octets (au plus …)" fault on one overlong line. `Utf8Valide` classifies the lead byte with one-line blocks such as `{ k = 1; cp = c & 0x1F; }`. That style is hard to read and is not what the formatter produces. The fault lies in layout only. The logic is correct as it stands.

I am running the project's formatter configuration over these files rather than hand-editing them, so the result matches what the tool produces elsewhere. That means rewrapping the Message condition at the column limit while keeping the `||` chain in the same order. Short-circuit evaluation then reads the fields exactly as before. The UTF-8 branches get expanded into braced blocks, and the final `else return false` stays on one line, as the configuration allows. In `Decoder`, the `else ok = Lire(l, p);` collapses onto one line and the fault string wraps. I am resisting any urge to simplify the UTF-8 checks or the fault message while I am there. Mixing a logic change into a formatting pass would hide it.

The same pass touches other files. It realigns the trailing comments in the `Paquet` and `JoueurReseau` structs and rewraps the `Traiter_Message` declaration. It sorts the `<chrono>` include after `<cctype>` and reorders the includes in the interface file, which also folds its empty anonymous namespace onto one line. It rewraps a few long calls in the network communication code as well. None of these changes semantics. The include reorder deserves a quick build check in case some header relied on being included first.

No new test is needed. The existing packet encode/decode and UTF-8 validation tests, if present, should pass unchanged. It would be worth confirming that they still cover the edge cases the reformatted code handles. Those are rejecting a message over `TaillePaquetMax`, rejecting a truncated multibyte sequence where `n - i <= k`, and rejecting a lead byte outside the accepted ranges. Those checks show the reformat did not alter behaviour.